The Hungarian UI text in the graph editor and the algorithm windows reads awkwardly. The delete buttons say "Él-t" and "Szögpont-ot", and the discard button says "Nem Ment" with a stray capital. Prompts, titles and labels elsewhere have similar slips. The wording should be natural, correctly capitalised Hungarian so the program reads like a finished product, and the tests should expect the corrected texts.

Right now the editor's delete buttons show bare accusative fragments, "Él-t" and "Szögpont-ot". These read like half a sentence that only worked next to some other label. "Nem Ment" capitalises a second word the way English title case would. The LayoutAndTexts test in the EditForm fixture pins these exact strings, so the translations and the test move together. I am relabelling the buttons as full actions, "Él törlése" and "Szögpont törlése", and lowering the case to "Nem ment". "Új él", "Új szögpont" and "Ment, Kilép" keep their current expectations.

This is a wording sweep across the whole UI, not a single-form fix. The pick prompt gains its comma: "Kérem, válassza ki…". "A(z) „…”" becomes "A „…”", group titles use „Láttam” quotes and "Vezérlés", and "Súlyzott" becomes "Súlyozott" and "Súlyozatlan". Every test expecting an old string must change in step, so I still need to check all remaining occurrences. The tests should keep asserting the exact texts so regressions show.